When a simulated run fails, the simulator-side failures all collapse into one vague "Other" outcome. A missing simulator, a simulator that rejects the sketch, a tool killed by a signal, and an unwritable temp file all look alike. The window and the command line then show a generic "stopped unexpectedly" message. Each of these cases needs its own distinct failure so users get a message they can act on.

Today the failure enum only knows about compiling and uploading. The simulation job reports a missing simulator as BoardFailure::Other, with the cause only in the detail text. SimulationMessage::ended falls through its default and says the simulator stopped unexpectedly, even when we know it was absent or exited with its own error. A linker error is also lumped into CompileFailed with no hint that it was linking. I want the enum to carry distinct values: Crashed for a signal we did not send, FileFailed for files or folders we could not make, write or copy, SimulatorMissing, and SimulatorFailed. I am keeping one enum rather than a parallel simulation-only enum, because the window and the command-line code already switch over it.

Adding values means every switch over BoardFailure needs a look. SimulationMessage should list all cases explicitly and drop its default, so that a future value produces a compiler warning. BoardCommands::failureLine should print the detail for the new ones. CompileFailed keeps its name and now also covers linking, with the buildError kind deciding the wording. Tests should check that a missing simulator maps to SimulatorMissing and gives the reinstall message. They should also check that SimulatorFailed shows the tool's line when it has one and otherwise shows the exit status.